The tracer re-reads each process's job (group and session) whenever a process starts or exits, even when the command's seccomp filter already stops every setpgid and setsid. That work is wasted. Jobs should be read only where they can change, and a new process should be recorded in its creator's job.

The tracer could trust the filter's stops and skip most job lookups. The catch is that with filter_only_if_privileged the filter goes in only where no_new_privs is not needed, which is what install_filter_if_privileged probably checks in the child. PtraceSession::run, in the parent, needs the same answer before following. The kernel lets a process install a filter without no_new_privs when it has CAP_SYS_ADMIN. So I ask capget for the effective set, using _LINUX_CAPABILITY_VERSION_3 with two data words, and test bit CAP_SYS_ADMIN % 32 in word CAP_SYS_ADMIN / 32. If capget fails I answer false. The tracer then keeps looking jobs up, which costs time but is never wrong.

The header comment should say what the odd name means: no no_new_privs is needed. Tracer gets a way to learn that job calls stop. At exit it still calls see_job in several cases: the process has no recorded group, it stands on a terminal (another process can change the foreground), or the filter is not in. RecordBuilder gives a created child its creator's last group with the child's own ns. The kernel record test should then expect the fork-created process to start foreground in group 100.